The group properties dialog becomes unusably slow on very large groups. When a group has around 100,000 members, moving, copying or deleting a selection of members between the two lists takes far too long, because the work per selected entry grows with the size of the lists. Administrators of big domains need these edits to finish promptly. Everything the user sees should stay the same: the duplicate warnings and their Yes/No/Cancel choices, the deletion warning, Cancel keeping whatever was already accepted, and the second-group selector being disabled once the lists change.

Today `move`, `copy` and `deleteMembers` walk `selectedItems()` and change the lists while they go. For each entry, `move` calls `findItems` on the target list to see whether the name is already there, which is a scan of that whole list. It then either adds the entry or asks the user, and on acceptance takes the item out of the source with `takeItem(from->row(item))`. Finding the row and removing it in the middle of the list each cost a pass over the list. `listsChanged()` also runs once per entry. With a selection of thousands out of 100,000 members, these per-entry passes add up to quadratic work, and that is the slowness.

My plan is to read the selection as model indexes from the selection model, in the same order `selectedItems()` gives, and to leave both lists untouched until the loop ends. Before the loop I build a `QSet<QString>` of the texts already in the target list, so checking for a duplicate is a hash lookup. I add each accepted name to that set as I go. This keeps the old behaviour when the selection names the same entry twice: the second copy is treated as a duplicate and prompts the user, just as it did once the first copy had been appended. Accepted names go into a `QStringList`, and accepted source rows go into a vector of ints. After the loop the names are appended in one call and the rows removed in one call. I could have kept `findItems` and only batched the removal, but the lookup is just as linear, so both parts have to change.

Row numbers stay valid because nothing is removed until the end. The removal helper has to cope with rows that are not sorted, since selection order is not row order. It should probably sort them and remove from the highest row down, or rebuild the list, and that needs checking when I write it. The helpers for reading the texts, adding in bulk and removing rows belong beside the other `ui` utilities, so that file changes too.

Cancel changes from `return` to `break`. Under the old code, the entries handled before Cancel had already been moved or deleted, so breaking out and then applying what was gathered gives the same result. In `move`, every added name also records a taken row, so the source is never left holding something that was copied over. The function returns early only when nothing was taken. `copy` returns when nothing was added, and `deleteMembers` when nothing was taken. `listsChanged()` now runs once, and only when something actually changed, which matches the old per-entry calls. With the item pointers and `unique_ptr` gone, the `<memory>` include can go, and `QItemSelectionModel` and `QSet` need including.

The prompts stay the same in text, buttons, icon and default. I still show them one at a time inside the loop, so the user answers them in the same order as before.

A test should fill both lists with a large number of members and select many. It should check that `move` ends with the right contents on both sides, that `copy` leaves the source whole and skips names already present while warning about each one, and that a selection with a repeated name prompts on the second copy. It should also cover Cancel partway through a move or delete, where the entries accepted earlier are moved or gone and the rest stay. Finally it should check that the second-group selector is disabled only when something changed.